The end-to-end test helpers cannot yet pull the fault offset out of a crash report. Tests need the hexadecimal offset from an "Exception IoFailure in module … at …" line for a given module, and a clear "not found" answer when that line is absent.

Today the helpers in this namespace can split report text into lines, but nothing finds the IoFailure header for a specific module or parses the offset that follows it. I want a lookup that takes the full report and a module name, matches "Exception IoFailure in module <name> at <eight uppercase hex digits>." terminated by CRLF, and returns the value as a uint64_t. It returns std::nullopt when nothing matches. I use std::regex_search rather than walking SplitLines output. The pattern pins the exact CRLF ending and the fixed width of the offset, which a line-by-line substring search would not enforce as neatly.

Module names can contain dots or other regex metacharacters, for example a ".dll" suffix. So I build the pattern in a separate step that escapes each such byte before putting it into the regex. I need the regex and string_view headers for this. A test should cover several cases. An uppercase eight-digit offset should parse to the right value. A module name with a dot should match only literally. A report for a different module should give nullopt. A lowercase or short offset should also give nullopt, and so should a line ending in a bare LF.